The tool pages above the editor now make the controls of most pages only when a page is first shown or its controls are first asked for. The form's property storage settles its list of stored "component.property" lines when the form loads. At that moment, lines for controls on pages not built yet find no component and are dropped. Their saved values are then never given back to those controls. Stored lines for controls made after the form loads should still be honoured: kept, tied to their controls once they exist, and restored as they would have been at start.

Today both SetStoredProps and Loaded pass FStoredProps through TPropsStorage::UpdateStoredList with the form. That keeps only the lines whose component is found and attaches each line's component. With tool pages built lazily, the combos and buttons on unshown pages do not exist at Loaded, so their lines simply disappear. I want to keep the lines that did not match aside in a waiting list instead of losing them. A line with no component part presumably can never match, so it just waits harmlessly.

I will put the shared work in one private helper that sets FStoredProps, runs UpdateStoredList, and records every input line that neither survived nor is already waiting. SetStoredProps clears the waiting list first, because a new list replaces the old one. Loaded passes a copy of FStoredProps, since the helper assigns FStoredProps from its argument.

Then I need a public ComponentsMade for whoever builds controls later; probably the page-built hook on the main form, and that wiring still needs a look. It runs UpdateStoredList on a copy of the waiting lines and moves each match into FStoredProps with its object. If the placement has already been restored, it loads just those lines through a TPropsStorage bound to this placement. A stale value that throws is ignored rather than breaking page building. Tests should pin down four things. A line for a control made after Loaded survives and is attached after ComponentsMade. Its value loads only when Restored is true. Repeated calls neither duplicate nor lose lines. SetStoredProps discards old waiting lines.